After saving, the workspace always refreshes its folder and preview lists, either by building the listing from the save or by reading the folder again. A command-line run reports before saving and then exits, so that refresh work is wasted. Callers that end after saving should be able to skip it, and the lists should be left empty.

Today, once `Workspace::save` succeeds, it always refreshes the lists. If `saveLocked` built a listing with `listingAfterSave`, it calls `showListing`. That listing is only built for `NameCase::Exact` when `savedWhole` holds. Otherwise it calls `reload`, which reads the whole folder again. For a command-line run, which takes its report from the lists before saving and then stops, both paths are wasted work. The comment in `saveLocked` says a reread of a million names costs a sixth of the save. My plan is a workspace setting that is on by default, so existing callers keep today's behaviour. When it is off, a save calls `clearLists()` instead of refreshing. I prefer emptying the lists to leaving the pre-save ones in place, because stale names would not match the disk. `saveLocked` also has to skip building `after` when the setting is off. `Run::loadAll` then turns the setting off.

The test uses `CaseMode::Uppercase` so that the reload path would be taken, and it counts disk readings. It should show one reading, which is the one the save itself takes. It should also show `Saved` status, one rename, empty folder and preview lists, and the renamed file on disk.